The non-gravitational check's verdict and its radiation-pressure readout are tested only coarsely today. Nothing holds the F-test thresholds in place: 3.0 and 4.61 for the two parameters of an ice model, and 3.84 and 6.63 for the one radiation-pressure parameter, with dof = used − 6 − added. Nothing holds the signal-to-noise cut on A1 at 3 either. The radiation-pressure text is also unchecked: the area-to-mass class bounds, the solar-sail warning, β, and the "cannot be told apart from solar gravity" flag. I want tests that pin each limit just inside and just outside, so a slipped constant or an inverted comparison shows up at once.

The existing NonGravVerdict tests check the dialog texts and line colours by result. They do not walk the verdict across its boundaries. The verdict depends on an F statistic compared against two critical values for each model. It also depends on A1's signal-to-noise ratio against 3. A mistake in any of these numbers, or a `>` written as `>=`, could pass unnoticed today. The radiation-pressure lines derive physical quantities from A1, and none of them is checked for its scale or its class bounds.

For the F thresholds I plan to build the result through the existing `Fitted` helper rather than through a real fit. That lets me choose sumSqGrav to produce an exact F. With sumSqNg at 20, F = (G − 20) / p / (20 / dof). The ice models have p = 2 and dof 32, and radiation pressure (model 3) has p = 1 and dof 33. Inverting that formula gives a small lambda that sets G for a wanted F. I assert `fStat` to 1e-9 first, so a wrong dof shows up as a wrong F and not as a confusing verdict. Each threshold is then probed 0.01 above and below it. The 0.01 margin keeps the probes clear of the thresholds' published rounding. The S/N cut is tested at F = 8, above both critical values, with sigma 1 so that A1 equals S/N directly. I use 3.0 and 2.99, which fixes whether exactly 3 passes, and I do this for both model kinds.

For radiation pressure I work backwards from a chosen A/M. A/M is A1 in m/s² divided by P = 1361/c. A1 comes out in the program's AU/day² units times 1e8, so the test converts with 149597870700 m over 86400² s². The cases sit just around 0.001 and 0.01 m²/kg, to check the natural-rock, intermediate and artificial class lines. Two more cases sit around 10, where the solar-sail warning should appear only above the limit. I look for the class text with its arrow prefix in `FormatNonGravVerdict`'s output, so that a stray match elsewhere does not count.

The gravity-degeneracy flag depends on how much g(r) changes over the observed range. I set `gAtRMin` and `gAtRMax` directly after `Fitted`, and I call `JudgeNonGrav` again so that the warnings get recomputed. A ratio of 3.001 against 2.999 pins the "three times or more" wording. Those two cases sit at an A/M of 0.005, and I leave the class unchecked there. The flag must show in both places: the warning line in `r.warnings` and the "← 太陽重力と切り分けられない" marker in the text. In every other case both must stay absent, which guards against the flag firing for ordinary ratios.

Every case also checks the printed A/M line with its ± sigma, at sigma a1/10. It also checks β = A1·1e-8 / k², using the Gaussian k 0.01720209895, formatted with `FormatC` exactly as the program formats it. Comparing whole formatted strings catches unit slips of any factor, which a loose numeric check might tolerate.

Nothing outside the test file should need to change, provided the helpers `Fitted`, `JudgeNonGrav`, `FormatNonGravVerdict` and `FormatC` already exist with these shapes. I still need to confirm that `Fitted` takes model, a1, sigma and sumSqGrav in that order. I also need to confirm that it fixes used and sumSqNg so that dof comes out as 32 and 33. A SCOPED_TRACE on each case keeps failures readable.